Callers of the insert routine's duplicate check have to fetch a raw SQL string and a separate parameter list and pass both to the data control. The two can drift apart, and the result cannot be kept and restored with the rest of the window's record sources. The duplicate query should come as one value the control accepts and can give back, like the other listings and searches.

Today duplicateSql builds "select * from transistor where" followed by eight coalesce(column, '') like ? escape '\' conditions joined by "and". duplicateParams separately builds the eight trimmed, like-escaped box values. Command1_Click passes both to Adodc1->setRecordSource. It also saves the earlier source as a plain QString from RecordSource(), which drops that source's parameters. Elsewhere the whole-table listings and the searches are moving to RecordSource values: Records::all, allByModel, and run and listAll taking a RecordSource. So the duplicate check should be one as well. I am folding both functions into duplicates(const Boxes&), which returns RecordSource::rowsOf on the transistor table with the where clause and params together.

That keeps the condition order and the parameter order in one function, so they cannot fall out of step. Callers now save with recordSource() rather than RecordSource(). The header has to include platform/recordsource.h. A test should pin down that duplicates produces eight conditions bound to the eight boxes in the order of kTested. It should also check that case differences, surrounding blanks, a Null versus empty text, and literal % or _ in a box still match as before.